Some players keep their snapshot history at the root of a drive (for example "Q:\"), and for those the Windows tests check nothing. The Load dialog's view of the history, the folder it opens and the snapshots it lists, is not checked for any player. When a restore fails, nothing shows that the error names the file it stopped on or that the save folder is left as before. Hidden and system files such as Thumbs.db or desktop.ini must never be listed or copied as save files. These cases are wanted under test so a regression shows up on Windows.

Today the parameterised Windows test covers an umlaut and a Cyrillic player, two long-path variants and one with the "\\?\" prefix. The history folder is always "History" under the player's home, and the settings file sits beside it. After the check takes its snapshot, the test reads the snapshot folder directly with ListedNames. That proves the files were written. It does not prove the Load dialog finds them, because the dialog first turns the history path into its own full form and then lists sub-folders from there.

A drive root is where that matters. A root keeps its trailing backslash, so JoinPath("C:\\", "Hero") gives a doubled separator. I want that behaviour pinned explicitly in the settings test, so nobody is surprised by it. The dialog's normalising now lives in the platform layer as FolderChain and FullPath, so the test can walk the path the same way the dialog does. It takes FolderChain(history).back().path, checks that ListSubFolders returns exactly the snapshot's name, and lists the files through that path. I do this for every player, not only the root one, so the long and prefixed paths also go through the dialog's route.

For the root case I add a historyAtRoot flag and an "AccentAtADriveRoot" player named Héros. I use a scratch drive root from test::ScratchDriveRoot instead of a real C:\, because the test must not write into a system drive's root. When no root is available the test skips, and the skip message says that scripts/test-windows.sh maps one. The settings file also goes to that root, so SettingsFilePath receives a bare root as well. Nothing written at the root lives under the temporary folder, so a deleter on a shared_ptr removes the snapshot, the player's folder tree and the settings file. I route that cleanup through platform::RemoveTree because the temporary folder's own cleanup probably cannot reach the long or prefixed paths. RemoveTree's current definition is being dropped from one file, so I still need to check where it ends up being declared.

Next comes the failure path. I replace one save file with a directory of the same name and run RestoreFolder again. It must throw RestoreError, and failure.file() must name that entry. I compare the two with FullPath on both sides, because the path in the error may be spelled differently, with a doubled root separator or a prefix. state() must be SaveFolderState::AsBefore. If the call returns, the test records a failure instead of silently passing.

A separate test covers hidden and system attributes. It writes five files, sets hidden and/or system on three of them through a test helper, and expects ListedNames to return only the two plain ones. For every file it also expects IsOrdinaryFile and IsHiddenOrSystem to agree with the attributes.

While I am in the file I tidy it. DeepFolder is used only once, so I inline its loop. The device-prefix step becomes a single expression. The settings rows move into a tuple table with a flag that marks bytes written by hand. That folds the hand-written ANSI case into the loop. I drop the separate hand-written UTF-8 Cyrillic case, since the Cyrillic-with-mark row already reads back bytes of that form. The constants move below the helpers, and a kAccent pair is added for the new player.